The formatter's self-check after formatting misses one failure mode. Apart from white space, the output can keep the input's exact bytes and its literals and still read as different tokens: a number like 1e-5 broken into 1e - 5, an operator like ^= torn apart, or a word split in two. Such output changes what the SQL means. It should be caught and reported as a finding, which aborts.

Today vCheckFormatted compares the ink with white space stripped, looks for joined words with iJoinedAt, and checks literals with bLiteralsKept. It also reruns the formatter, and in the strict second-run mode it compares vsLiterals. None of these sees a space inserted inside a token. Stripping white space hides it, and literals and joined words are checked separately, so "select ab" turning into "select a b" passes every check. I want a comparison of the token sequences from vsTokens on input and output. Putting it next to the literal check under bStrictSecondRun seems right. The note about garbage explains why: a stray line can read as a script command in one run and as statement text in the other, and then the two tokenize differently for reasons that have nothing to do with the layout. I also guard it with sInk(sIn) == sInk(sOut), the default ink without the join flag. When comments move, that ink differs and token order legitimately changes, so the check only runs where the bytes line up. Joining already returns early, so that path never reaches this check.

The header comment of vCheckFormatted should list the new promise. Tests should show that vsTokens has teeth. It must see 1e-5 split, ^= split and ab split. It must also flag differing white space inside a comment or a string literal, since those count as tokens. It must not flag changed spacing between tokens, reindented comment continuation lines, or a PROMPT line with its spacing collapsed. The corpus property test should assert token equality wherever the ink matches.